Converting a large non-ckl input (such as a Dynon file) costs more memory than it needs to. The whole input is read into a string before it is parsed, so a big regular file ends up copied in full into memory. Regular files should be read without that full copy. Pipes and devices must keep working as they do now, and the one-line "cannot open" error must stay the same.

Today ReadInputBytes fills a caller-owned std::string with the whole input, read the same way LoadDocument opens it: a pipe or a device, within the reader's bound. ReadInput in the converter then parses from that string. For a regular file this is a needless copy. The file could be mapped and viewed in place instead, because the converters only need the text as one contiguous run. A free function that hands back a std::string_view cannot do this, since something has to keep the mapping alive. So I am replacing it with a small non-copyable class, InputBytes. It owns either the mapped QFile, held through a unique_ptr so the header only needs a forward declaration of QFile, or a fallback string, and it exposes View(), which stays valid as long as the object lives. I delete copying so that a copy cannot leave a view dangling. The destructor has to be defined out of line where QFile is complete.

Read decides by the kind of input. A regular file is mapped. Anything else falls back to the old reading path. On failure it prints the same "ckl: cannot open '<path>': <reason>" line. I need to check what happens with an empty regular file, since mapping zero bytes may fail. In that case the view should probably just be empty rather than an error. I also need to check the "-" or stdin naming that InputPath handles, which must take the read path. ReadInput now keeps the InputBytes alive while it parses from the view. Any other callers of ReadInputBytes still need a look. Tests should check that a regular file, an empty file, and a pipe all convert to the same output as before, and that the error text for a missing path is unchanged.